When a save fails because a required field was left empty (SQLSTATE 23502), or because a lock on the month or a row was not granted in time (55P03), the user sees no plain explanation. Each case should get a clear Russian message, and for an empty field it should name the field where possible.

describeDbError maps SQLSTATE codes to user text. It already has branches for a duplicate entry (the branch ending "Такая запись уже есть в базе."), 23514 and 22001, and for 23514 it prefers the whenWritten text stored for a known constraint, through told(). Neither 23502 nor 55P03 has a branch yet. The writes are moving to server functions such as add_product and change_product, which probably raise these errors more often. So a not-null violation should say "Не заполнено обязательное поле." and use the field's own wording when I have it.

The server reports the column as column "name", so I match that with a regex and look up "column " + name in constraints(). If there is no match or no entry, own stays empty and told() falls back to the generic text. A lock timeout means the whole transaction was undone, so I return a fixed "retry later" message and keep the server text as detail. Tests should feed both states and check the column with and without an entry.